Two gaps in the schedule reader. Problems found in a line that comes from no file can only be reported as "ERROR: … on line N of TAVO2.DAT". Such lines need a plain message that says only what is wrong. Also, AT entries read from the schedule file come out without job ids.

Today `report()` always formats the message with "ERROR:", the line number, `reader.file`, the AT-section note and a trailing newline. It picks between two forms, with or without the field, by `p.shows_field`. That is wrong for a line that does not come from the file, such as one typed at a command. I'm adding a `located` flag to `Reader`, defaulting to true so every existing caller keeps today's text. When it is false, the message becomes just the problem text, with the field in parentheses when `shows_field` is set. It has no line end. Where a field isn't shown I use `copy_bounded` into the 1024-byte buffer, not snprintf. I'm keeping a flag rather than a separate report function because the problem table lookup stays shared.

`process_file` should also give each AT entry its job id. So after parsing I call `assign_job_ids(reader.lists.atHead)` before the lists move into the result, and I include "daemon/jobid.h". The header doc has to say so. Tests should pin both message forms with `located` false. They should also confirm that AT entries from `process_file` carry ids, and that located messages stay unchanged.